Several source and test files no longer match the layout the project's formatter produces. Some calls that fit on one line are still wrapped. The tab-order list in `DescribeControls` is aligned in a way the tool would not choose. Comments and test-data rows drift out of column too. As a result, every later edit that touches these spots carries unrelated whitespace churn, and a formatting check would flag the files. The files should be brought in line with the formatter's current settings, with no change in what the program or the tests do.

In `DescribeControls`, the `Describe` calls for `Showit` and `TntButton5` are split across two lines even though each fits within the wider line length the formatter now allows. The neighbouring calls for `TntButton7` and `TntButton8` stay wrapped because they are longer. The `std::initializer_list<QWidget*>` that feeds the tab order is laid out eight entries to a row with hand-tuned padding, and the formatter wants a different column count and alignment. The same drift shows up elsewhere: the settings header's field offsets and trailing comments, the `SettingsLocationFor` declaration, the `DefaultRecord` hex literal, and the data rows in the accessibility and settings-window tests. Probably these were formatted by hand or under narrower settings.

I'd rather run the formatter across the affected files than fix spots by hand. Hand fixes would leave the next run free to reshuffle things again. Whatever the tool emits is what I keep, even where it looks a little odd. One example is the `mnemonics_data` rows, which now break after the control name. Fighting that with local overrides would defeat the point.

The one place where layout sits next to behaviour is the tab-order list. `setTabOrder` is applied pairwise over `order` in the sequence the controls appear, so the reflowed list must keep exactly the same order: Button1, TntEdit1, TntListBox1, and so on, ending in position and FontBtn. I'll read it through once against the old list to confirm nothing was dropped or swapped. The `DefaultRecord` hex string also has to keep identical bytes; only where its lines break and how they are indented changes. The same goes for the `settingsfield` offsets, which must keep their values.

Nothing else should need changing, since no logic moves. The existing tests are the check. The accessibility tests over names, mnemonics and tab order, plus the settings-record tests against `DefaultRecord`, should pass untouched. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.